A stock/cut bundle in the optimizer settings is stored as the negative of the different-pieces limit, and each consumer decodes that sign on its own. They disagree about a bundle of one bar: the solver settings pass it on as a bundle of one, while the placement packing check and the exact-method check treat it as no bundle. The bundle should be a setting of its own. A bundle of one should still replace the different-pieces limit, but it should not count as a bundle anywhere. The settings tests should pin this down.

Today the settings reader sets maxDifferentPieces to -v[13] when the bundle line is positive. BuildSolverSettings turns any negative value back into bundleSize, so "1 bundle" reaches the solver as bundleSize 1. Other code tests the encoded field with different bounds. The exact-method fallback fires only below -1. The placement packing flag stays on above -2. The exact path's own settings mapping treats only bundle >= 2 as a bundle. So a single bar is a bundle in one place and not in another. The report heading and the bar-demand bound also decode the sign themselves.

I am giving OptimizerSettings a real bundleSize field. The reader stores v[13] there and zeroes maxDifferentPieces whenever it is positive, so a bundle still replaces the limit. One predicate, CutsBundles, answers whether bundles are cut, and every consumer asks it instead of comparing signs. BuildSolverSettings passes the limit as is and the bundle only when CutsBundles holds. I considered keeping the negative encoding and just fixing the one bound in BuildSolverSettings, but every reader would still have to know the trick. The flat bar-demand call still takes a single field, so that caller rebuilds the negative form locally from the predicate. LoadDefaultOptimizerSettings should clear bundleSize along with the other fields, and the report prints both fields directly.

In the tests, the existing bundle case now expects bundleSize 3, a zeroed maxDifferentPieces even though the limit line reads 9, and CutsBundles true. A new case sets the bundle line to "1 bundle". It checks that bundleSize is 1 and maxDifferentPieces is 0, that CutsBundles is false, and that BuildSolverSettings hands the solver bundleSize 0 and maxDifferentPieces 0. That needs the solver-call header in this test file. The defaults test seeds bundleSize instead of the negative limit and expects it to be reset to 0.